Converting files larger than 4 GiB is not reliable. Somewhere along the conversion path, a byte count can be narrower than 64 bits and wrap or truncate. Every counter should hold the full size of such inputs, and the tests should catch any regression at compile time.

The conversion path keeps byte counts in several places. StreamConverter reports how much it has consumed. ConversionResult carries consumed and written. AtomicOutput reports what it has written. InputFile reports its size as an optional. If any of these is a 32-bit or platform-dependent type, an input over 4 GiB can wrap silently, and the result still looks plausible. I want each of these to be std::uint64_t, and the optional size to be std::optional<std::uint64_t>. That probably means widening types in the converter, the result struct, the output and the input headers, along with any locals or arithmetic that feed them.

A runtime test with a real file over 4 GiB would be slow and heavy on disk. Static assertions on the declared types are a better fit. They cost nothing at runtime and fail to compile if anyone narrows a counter again. I use std::declval to reach the member functions' return types without constructing objects. The test file needs to include <type_traits>, and possibly <optional> and <cstdint> if they don't already come in through the headers.